When choosing how a patch shows its unchanged pixels, the movie writer needs a size estimate for rows that are already laid out, such as whole rows of the picture. Today that estimate is only available while a row is being laid out, inside this file.

Right now the estimate lives at the tail of the templated patchRow, inside the anonymous namespace. After laying out the row, patchRow counts the pixels that are non-zero and repeat neither the pixel to the left nor the one above. The first pixel is counted when it is non-zero and either the row is the first one or it differs from the one above. The writer is about to weigh a new Whole gap mode, the entire rectangle, against Transparent, Filled and AsDrawn. Whole rows already exist as pixels, so I want to score them without running the layout again.

I'll split that tail off into a public patchRowCost(row, above, firstRow, width) outside the anonymous namespace, declared in the header, and have patchRow call it only when Estimate is set. I'm not adding a separate entry point to patchRow, so layPatchRow's results stay identical. A test should check that patchRowCost on a laid-out row matches the estimate layPatchRow returns, including a first row and transparent pixels.